The window tests for the update and firmware progress bars also check what a tool reads through the bar's value interface, and that writing a value leaves the bar tied to the download. We no longer want to pin that interface. The spoken name, such as a percent, should remain the one accessible contract, alongside the fill width. Without this, the tests hold the bar to more than we promise.

Today each step of UpdateProgressFollowsTheDownloadUntilCancelled checks four things on "stage_bar". It checks fill_width and the accessible name. It also checks accessible_value, which is the name without its last character followed by "/0/100". It then calls setCurrentValue(3) through valueInterface() and confirms the name is unchanged. FirmwareProgressFollowsItsRecorderToTheOutcome repeats the value check per row. Those checks tie the tests to the bar exposing a value interface with a fixed 0–100 range and to that interface's write behaviour. The name already carries the percent, so the value check only restates it. I still need to check in the bar's QML whether it will keep offering a value interface at all.

I will delete the value assertions and the setCurrentValue probe in both tests. The fill_width and accessible_name checks per step or row stay as they are. The accessible_value helper in the shared popup support header then has no callers, so I will remove it and leave accessible_name. A search should confirm that no other test uses accessible_value. The remaining tests pin down that the fill and the spoken name follow the download and the recorder through to the outcome.